When the compiler produces its listing, there is no way to see how it got there: which tokens it read, what the parser shifted and reduced, what each reduction's action did, or how it recovered from errors. Users need a `--trace-compile` option that writes this step-by-step trace to standard error and leaves the listing unchanged, so they can debug grammar and recovery behaviour.

Today print_listing calls unitc::compile with only a stream source and ListingSink::to_stdout(), so nothing of the compile's internal steps reaches the user. The options struct is getting a trace_compile flag, and option parsing already rejects it outside plain listing mode. That means only print_listing needs wiring. I plan to build a unitc::CompileOptions and set its observer to a TraceWriter on stderr only when o.trace_compile is set. The listing then still goes to stdout untouched, and the trace does not mix into it.

I construct the TraceWriter unconditionally and call trace.finish() after compile. That keeps the code flat instead of branching over two compile calls. I still need to check that finish() on a writer that never received events writes nothing, so that runs without the flag keep a clean stderr. The include for cli/trace_compile.h is also needed. A test should run with --trace-compile and check two things: stdout matches the listing produced without the flag, and the trace appears on stderr. It should also confirm that --diagnostics=gnu output still comes after the trace.